Screen reader users cannot follow the game board or the score boards from the keyboard. When F6 puts the keyboard on the dice board, the reader treats the whole panel as the focus and reads all its places at once. Users should instead hear whose turn it is and what Space does next. After a throw, the reader should follow the ring onto each die, say where a placed die went, and move on to the next free die. The score boards also need to be reachable with Tab or Shift+Tab and read one target at a time with the arrow keys. Sighted users need a visible mark on the current target, and Enter should open the guide to reading the boards.

Today a die reports itself focused to a reader only while the panel has keyboard focus and its key target is that die. Before a throw, and at any moment the ring holds no die, nothing inside the panel claims focus. The reader then falls back to the panel itself and reads every place on it. A ScoreGrid is worse off: it only reacts to a mouse release by emitting clicked(), it never takes focus, and a reader sees it as a single picture.

For the dice panel I want the keyboard to stay where it is. Moving real focus onto the dice widgets would break the F6 and Space flow that the existing keyboard tests already pin down. The fix belongs on the reader side. The panel gets a readerFocus() that is either a die or the panel, and when it is the panel, a small static-text part reads boardState() in its place. The panel's own accessible state must then never say focused. Sharing one PartReading base between this board-state part and the score board's targets keeps both as plain read-only texts with no QObject behind them.

boardState() has to cover every phase. After a game it says "Game over." and adds that Space starts a new one if that is offered. Before a throw it says Space throws the darts. During placing it gives the focused die's name. Before a game it says Space starts the game, and it says "No game yet." when nothing applies. The turn words come from a callback, and I expect the "Your turn, 12 dice left." wording to come from there; that still needs a look. Saying where a placed die went should only happen for a die the user asked to place. So I remember the asked die on a left press, emit placedAsAsked when that die lands, and clear it whenever the darts are cleared. The reader voice presumably turns that signal into "Dart 1, place 1." and I need to confirm the wiring.

For the score grid I choose tab focus with a current column over one child widget per target. Left and Up, and Right and Down, step one column and stop at the ends. Home and End jump to the first and last column. Space, Return and Enter emit clicked(), and any other key goes to QWidget. Each real move repaints a two-pixel lime frame inside columnRect(m_current) and sends a Focus event whose child is the current column. On focus-in that event is queued, so it arrives after Qt's own notice that the grid took focus. tellReader() does nothing if no reader is active or the grid has lost focus.

Beyond this file I still need readerFocus() and focusedDie() on DicePanel. ScoreGrid needs reading(int) and a static columnRect(). Its accessible interface must return the current target from focusChild() and mark only that target focused. The rendered() helper must be usable from tests.

The new test, boardAndScoreBoardsAreReadByKeys, checks these points through a readerFocus helper. The helper asks the control's interface for focusChild() and accepts the child only if it also reports focused. After F6 the reader focus is static text reading "Your turn. Space throws the darts." and the panel is not focused. After Space it is the die under the ring, and boardState() counts 12 dice. A second Space speaks "Dart 1, place 1." and moves the reader to another die, and the first die no longer claims focus. Shift+Tab lands on a ScoreGrid, which reads target 0, then target 1 after Right. Column 6 is not lime until End moves the frame there. Return finally shows panel_scoreinstructions.